The program writes its report, result.txt, into the tree it walks, and on Windows it just opens that name for writing. If someone has already put a link there, the program writes through it and overwrites whatever it points to. A dangling link makes it create the target, and a device or pipe gets written to as well. Only a regular file on disk should ever be emptied and written. Anything else should end in the existing "Can't Create Result.TXT" failure.

Today the Windows CreateTextFile is a bare fopen in "wt" mode. It follows any reparse point at that name, creates a missing target, and truncates whatever it reaches. On POSIX I handle this with open using O_NOFOLLOW, then fstat, then ftruncate. Windows needs the same result with its own calls. fopen exposes no way to stop the link from being followed, so I open with CreateFileA using FILE_FLAG_OPEN_REPARSE_POINT. That opens the link object itself, and I can then refuse it. I use OPEN_ALWAYS rather than CREATE_ALWAYS so nothing is truncated before I have checked what I opened. The check requires GetFileType to be FILE_TYPE_DISK, which rules out devices and pipes. It also requires GetFileInformationByHandle to report no reparse-point or directory attribute. Only after that do I call SetEndOfFile to empty the file.

To keep the existing callers, which expect a FILE* in text mode so "\n" is still written as CR LF, I wrap the handle with _open_osfhandle using _O_TEXT and then _fdopen with "wt". On each failure path I close exactly what I own: the raw handle before the descriptor exists, and _close once the descriptor owns it. That needs fcntl.h for the _O_ flags. The program test checks that a link to an existing file is left unchanged, that a dangling link's target is not created, and that a FIFO is not waited on. In every case the output is "Can't Create Result.TXT" with exit 255. The test skips on _WIN32, so the Windows path rests on the Wine link script, which still needs a look.